ComputeIacf is slow. Each of the m lags runs its own serial double-precision sum over all n samples, so the inner loops cannot be vectorised. I want the interaural cross-correlation to run noticeably faster. Every output value must stay bit-for-bit what it is now: each lag's sum is taken in double, in ascending sample order, and then divided by the extended-precision energy norm. Existing results and the tests that compare them exactly must not move.

Right now the outer loop runs over the lags k and the inner loop over the samples. For each lag the code works out a circular shift of (k − c) mod n, where c is m/2. It then sums l[(k − c + i) mod n]·r[i] in two contiguous pieces: first up to the wrap point, then the remainder. That order is ascending in i overall. Each lag is one long dependent chain of double additions. The compiler can't split that chain across SIMD lanes without reordering the additions, and reordering would change the rounding. So the whole m·n pass runs scalar. I don't want a faster reduction that reorders the sum, such as pairwise sums, several partial accumulators, or an FFT, because the results would drift.

Swapping the loops fixes this without changing the arithmetic. I keep a double accumulator per lag and run i outside, ascending. Inside, I loop over the lags, adding l[(i − c + k) mod n]·r[i] to a[k]. Every lag still receives its terms in the same ascending-i order. The inner loop has no carried dependency, and when i − c ≥ 0 and i − c + m ≤ n it reads l contiguously, so it vectorises across k. __restrict on the accumulator and source pointers tells the compiler they don't alias. Near the ends the window wraps, so those i fall back to explicit double-modulo indexing, which also handles negative bases. The final divide by norm happens once per lag at the end. The test should compare ComputeIacf exactly, with EXPECT_EQ, against a plain lag-by-lag reference. It should use several n, including one small enough that most rows wrap.